When the page asks the program to end, the web build queues its own copy of the escape byte (27) instead of using the project's shared escape definition. If the two ever differ, a browser close would stop behaving like a desktop close.

Today webclosewindow builds a one-byte press from closecode, a file-local constexpr set to 27, and hands it to queuepress. The comment says this should act as a desktop window's close button does. That only holds while 27 matches whatever escapecode the rest of the program expects. I believe escapecode already exists in a shared header, but I still need to confirm that this file sees it and that its value is 27.

Rather than keep a second name for the same byte, I will drop closecode and queue escapecode directly. That way the page and the desktop path share one definition. I also need to check for any other use of closecode in this file before removing it. A test should call webclosewindow and check that the next queued press is exactly one byte, equal to escapecode.